The settings file scrambles one password but stores the SyncML password exactly as typed, and the file can be read by any user on the machine. Both passwords should be stored scrambled, and only the file's owner should be able to read it. Settings files written by earlier versions keep the SyncML password as typed, so they must still load with the password and every later value intact. Users should not have to retype anything.

Today the line reader for syncPassword calls readText like any other text field, and writeSettingsFile writes values.syncPassword unchanged. The writesTheLineLayout test pins this down by expecting "pa;ss\r" on line 17, while line 5 is checked to hold neither "secret" nor a quote. I will write ScrambleText(values.syncPassword) instead. Reading has to accept both forms, because older files have the plain password on that line. I will add IsScrambledText to the scramble code (its header needs the declaration). It returns true when every character falls in Base..Base+0xFF, which is the range the scrambler emits. The reader then unscrambles such a line and otherwise takes it as is. An empty line counts as scrambled under all_of, and unscrambling it should probably give an empty string, which is fine. A typed password made only of characters in that range would be misread, but that seems very unlikely for old files.

After a successful commit, writeSettingsFile will set the permissions to ReadOwner | WriteOwner. It has to happen after the commit, because the commit probably replaces the file on disk. The existing test changes to require that "pa;ss" is absent and that group and other read bits are clear. A new test writes a file, edits line 17 by hand to "plain'pass\r" and reads it back. It expects that exact password, and it checks that syncDatabase on the following line is still read correctly, so the line alignment holds.